The LRFD distributed loads on the pile head and tip nodes come out wrong. The head node's average is about half the true intensity. The tip node's window runs past the bottom of the pile, so profile load below the tip can count toward it. The ordinary load-case profile is now averaged over the part of each node's increment that lies on the pile, and it treats depths within rounding of a profile point as lying on that point. The LRFD loads should be averaged the same way, so a uniform LRFD load reads uniform at every node.

Right now Compute_LRFD_Distributed_Loads integrates each LRFD profile over the window from max(0, x − h/2) to x + h/2 and then divides every node's sum by the full increment h. At the head the window is clipped to start at zero, but the divisor is still h, so a uniform load there averages to roughly half its value. At the tip the window is not clipped at the pile length, yet it is still divided by h. The ordinary profile in Average_Distributed_Load now works from Node_Load_Cell: the head and tip keep only the half increment on the pile and divide by that cell's length. Integrate_Load_Profile also now takes a Depth_Rounding, so an end within rounding of a profile point snaps onto it. The LRFD path has to pass that argument anyway, and it should agree with the load-case path.

Clipping by hand here with another max and min would just copy the head/tip rule, and the two paths could drift apart again. So I'll ask Node_Load_Cell for each node's top, bottom and length in both places: the integration loop and the final division. I'll pass Depths_Of(state) into the integral. Interior nodes keep the window [x − h/2, x + h/2] and divisor h, so their values do not change unless an end falls within rounding of a profile depth. When h is not positive, node_count is zero, so nothing is divided. For a pile of positive length, every cell length is positive.

Tests should check that a uniform LRFD load gives the same intensity at the head, an interior node and the tip. They should check that load past the tip does not reach the tip node. They should check that LRFD results match Average_Distributed_Load for the same profile. And they should check that a node position a rounding error off a profile break point integrates as if it sat on the point.